Ranking currently gets candidate chunk rows back from the row cache as a map keyed by doc id. Each pass then looks rows up by string, copies ids, and rebuilds the candidate list. Candidates should hold their own stored row, fetched once in rank order, with a null row for any chunk that is gone. This cuts per-request overhead and keeps the ranking code simpler.

Right now the ranker builds a vector of id strings (ids_of), gets a ChunkRowCache::Rows map from cached_rows, and apply_authority does a find per candidate to copy survivors into a new vector. I want each Candidate to carry its Row, so apply_authority can just erase_if over null rows. To fill them I add CorpusKeeper::cached_rows_in_order, which takes string_views and returns rows by position. I rest it on a positional ChunkRowCache::take that returns missing indices. If the version can't be adopted, every index counts as missing. The misses go through the existing map-based cached_rows, whose behaviour I keep, and are placed back at their positions.

The old map-based take becomes a thin wrapper over the positional one. Edge cases: an id that is known to have no chunk leaves its slot untouched and is not reported missing. A missing id whose read finds nothing stays null. Duplicate ids probably deserve a look. Tests should check positional hits, misses, untouched absent slots and version changes in the cache. Through the keeper, they should check that database reads and cache hits give the same rows and authority weights, with null for a gone id.